The main wallet window has several small annoyances. Scrolling the page with the mouse wheel changes a drop-down's value whenever the pointer passes over one, so users silently alter their selections. Ctrl+Z only undoes a deleted transaction when the focus is in the right place; from a text field it does nothing useful. The window also drifts a little on every restart because the saved position does not match the one that gets restored. On narrow windows, content that cannot wrap further is simply cut off. These should behave the way users expect.

Right now current_geometry_text() builds its string from geometry(), which is the client area's rectangle. On restart the constructor places the window with move() and sizes it with resize(). move() positions the frame, while geometry().x()/y() give the client area's top-left, so each restart shifts the window by the frame margins. The fix is to record pos() for the position and width()/height() for the size. Those are the same quantities the restore path consumes, so the round trip is stable.

The wheel problem comes from QComboBox's default Qt::WheelFocus. A wheel event over a combo both focuses it and changes its value. I want one place that covers every combo, including those built later by _rebuild_ui and in other builders, so I'm installing an application-wide event filter on qApp from the constructor and overriding eventFilter in the header. On QEvent::Polish I drop a combo's WheelFocus to StrongFocus, leaving combos that use some other policy alone. On QEvent::Wheel, if the combo lacks focus, I walk up its parents to the nearest QAbstractScrollArea and send the event to that area's viewport, so the page or list keeps scrolling. If no scroll area exists, I ignore the event and swallow it. A focused combo still takes the wheel as usual. I could subclass QComboBox everywhere instead, but that touches every builder and leaves out combos created elsewhere.

For undo, the same filter watches ShortcutOverride and KeyPress. When _last_deleted is non-empty and the key matches QKeySequence::Undo, I accept the ShortcutOverride so the key press gets delivered, and on the KeyPress I call undo_delete() through run_guarded. Both return true, so a QLineEdit never sees the key. Once nothing is pending, the filter steps aside and text fields get their own undo back. One edge case needs care: a single key press reaches the application filter through ShortcutOverride, and it may also be seen again as the event propagates to parents. undo_delete presumably empties _last_deleted, so a second delivery should fall through. I still need to confirm that in undo_delete.

Layout has been reworked so the form fields, stat cards and button rows wrap. That work includes the new FlowLayout and FitLabel, plus form_fields replacing form_grid in the header. Given that, the scroll area's horizontal policy changes from ScrollBarAlwaysOff to ScrollBarAsNeeded. A scrollbar then appears only when a section truly cannot wrap any narrower, and content is no longer clipped. I should check for any remaining uses of form_grid. The new includes are QComboBox and QKeyEvent.

Tests should pin down several things. Saving and then restoring geometry should give the same string on a framed window. A wheel over an unfocused combo inside the scroll area should leave currentIndex unchanged and move the scrollbar. A focused combo should still change on the wheel. Ctrl+Z from a line edit should restore a pending deletion, and with nothing pending it should undo the text edit. Combos created after startup should end up with StrongFocus.